Creating the game window always shows it straight away, so a caller has no way to open and centre the window and keep it hidden until it is ready to present. Callers need to be able to defer showing it. Existing callers must behave exactly as they do now.

Right now GameWindow::createInstance returns an existing instance if there is one. Otherwise it makes the window, sets the icon id, initialises it with the title, size, full-screen flag and bytes per pixel, centres it and then always calls show(). Because show() is unconditional, any caller that wants the window set up but still invisible (probably headless runs or tests, or start-up code that wants to draw something first) has to take the show.

I'll add a trailing bool showNow parameter that defaults to true in the header, and only call show() when it is set. With the default, every current call site compiles and behaves as before. I considered a separate factory for a hidden window, but it would duplicate the creation steps, so one flag is simpler. I'll update the header comment to say the window is shown unless showNow is false.

Edge cases: when an instance already exists, the early return happens before the flag is read, so showNow has no effect and an already-visible window stays visible. When opening fails, the instance is still returned. A test should check two things: with showNow false the window is created and centred but not visible, and the default call still shows it. Callers that pass false will probably need to call show() themselves later. That code still needs a look.